The main window has no place to show the measurement results of the active image. Users want a results table docked under the image windows. It should be toggled from the View menu, follow whichever image is active, and switch language along with the menus.

Right now CMainFrame owns the ImageWorkspace, the bar hosts, the menus and the status panes, but nothing that shows results. I'm going to add a ResultsPanel dock widget built from the workspace and keep a pointer to it, next to images_, with a public results() accessor. That way other code can reach the panel the same way it reaches images(). In the header a forward declaration is enough; the source files include the real header. I'm making it a dock widget rather than another toolbar host or an MDI child because the table belongs to the whole frame, not to any single image window.

The panel starts hidden. ID_VIEW_RESULTS toggles it, and that command's checked state reads isHidden(). Because the user can also close the dock directly, visibilityChanged has to refresh the command states. When the active window changes, the panel is pointed at the active document. The exception is when focus only moved to another top-level window while child windows still exist, so the table isn't cleared for no reason. ApplyImageMenuTexts retranslates the panel, guarded with a null check. A test should cover three things: the toggle stays in sync with the dock's close button, the shown document follows activation, and the panel empties once the last image closes.